Saving a container file at a level below Python's default still goes through zlib's streaming deflater, which is slow. For files only the tool reads, those saves should compress faster. Files saved at the default level must stay byte-for-byte zlib's output, and every level must still read back.

Today container_encode always builds a Deflater at the given level, pickles the record straight into it, and returns deflater.finish(). That holds even when the caller asks for a level below kZlibLevel, which per the dat_save comment is only for files the tool alone reads. Those files do not need zlib's exact bytes, so a faster library can do the work. It needs the whole input at once, so for level < kZlibLevel I pickle into a StringSink first and hand pickled.out to fast_deflate. If that returns nothing, probably because the build lacks the library, I fall back to zlib_compress on the same bytes. At kZlibLevel and above the streaming path stays exactly as it is, so default output is unchanged.

The header comments for dat_save and container_encode need rewording to say this. Whatever the faster library emits must still decode through container_decode, which presumably is zlib-based. So a test should round-trip a record at levels 1, 3 and kZlibLevel.